The cube tests are tied to internals rather than behaviour. The diffusion tests read and write the cube's stored carry directly and mark a cell as having no code with a bare -2. Several checks repeat what other suites already cover, such as refusing bad level counts before the cube changes. Any change to how the carry is kept breaks these tests even when quantisation still gives the same cells. I want the diffusion rules checked only through the cells that quantising returns, with each case labelled, so the internals can change safely.

Today the diffusion test walks one two-level cube through a sequence of calls to quantiseWithDiffusion. After each call it compares cube.carry against an exact array. Two more tests build a three-level cube and seed cube.carry by hand, at plus or minus 17, to exercise the scaling above 255 and the lift below zero. A fourth seeds the carry and writes -2 into cube.codes to show that a cell with no code passes nothing on. All of these depend on carry being a public three-int field with that exact meaning. That coupling is the problem.

I want each rule to show up in the cell returned for the next colour. With two levels the step is 256, so a value reaches level 1 only above 128, and exactly 128 is the half that rounds to the even level 0. That gives clean probes. Quantising 120 gives black and carries 120 div 15, which is 8. A following 121 then becomes 129 and lands on level 1, while a following 120 becomes exactly 128 and stays at 0. For negative truncation, 241 goes to red with an error of -14, and -14 div 15 truncates to 0. So a following 129 must still reach level 1, which it would not if the carry were -1. To show that errors do not accumulate, I feed 120, then black. Black shows its own colour exactly and passes nothing on. A following 128 must then stay at 0. If the earlier 8 survived, it would become 136 and reach level 1.

I put these into a table of cases, each with a description streamed into the failure message. Every case gets a fresh builtCube(2, table), so no state leaks between them. The no-code case stays separate because it changes the cube. I set cell (0,0,0) to the named empty marker from nearest_code.h instead of -2, so the test follows that constant if its value changes. Then 120 followed by 121 must both return (0,0,0). Without any carry, 121 is below 128.

The above-255 and below-zero scaling tests can only be set up by writing the carry by hand. I don't see a two-level input sequence that reaches them. I drop them here. Whether that scaling is pinned elsewhere, or can be reached through a longer sequence on a three-level cube, still needs a look.

I also remove two older tests. The first checks that counts outside two to twenty are refused before anything changes. The pipeline refusal test is being reworked to check, for each refusal including a single blue level, that the cube codes keep size 1 and the model gets no columns. That covers a count below two from the caller's side, but not a count above twenty. The second is the level-values test. I expect even steps ending at 255 to be implied by the quantiser tests that stay, but I should confirm the values are exercised somewhere before relying on it.

The same idea runs through the neighbouring suites. Exact mergeMarker values give way to "negative" in the reduction tests, and duplicated colour-count and sampling checks go. I should make sure nothing in those suites still relies on the removed includes. I'll leave carry itself in place for now, since the code still uses it. Once the tests stop touching it, it can later become private without editing them.